When an amount goes into or out of the gold purse, the 32-bit sum can wrap past either end of its range, leaving the player with absurd gold. The purse should instead stop at the nearest end of the range. The sound played and the log message should report the gold that actually moved, not the amount asked for, and a full purse should say nothing. The shortfall should be reported on standard error.

At present GoldTransaction adds the amount in 64 bits and then casts the result back to int32_t. Anything beyond INT32_MAX or below INT32_MIN wraps around. The coin sound and the message are both built from the magnitude of the requested amount, so after a wrap the text would disagree with the purse. The early return only triggers for an amount of zero. I will compute the wanted sum in int64_t and clamp it to the int32 range. The gold that moved is the held value minus the old Gold. The early return, the SFX choice and the "removed from"/"added to" wording all move over to that figure. When the sum had to be clamped, I print the stopped value and the part that could not move to stderr, and say "taken" or "added" depending on the sign of amount. Going below zero stays allowed. This is only about the ends of the 32-bit range.

Tests should pin down several cases. A plain negative result, such as 120 minus 500 giving −380, is unchanged. 25 plus INT32_MAX stops at INT32_MAX, logs 2147483622 and prints exactly "Gold held at 2147483647: 25 gold pieces could not be added". A full purse taking one more gold leaves the log empty. INT32_MIN+10 plus INT32_MIN logs 10 removed. The llabs of the 64-bit difference also covers the −2^31 magnitude. I need the headers <algorithm>, <cstdint> and <cstdio>.